The mouse test fixture leaves event handlers that tests assign to `map` in place after each test ends. Those handlers often capture a test's local variables. Teardown still sends events, for example when it releases held buttons, so a stale handler can touch freed locals and crash or corrupt later tests. Teardown should be safe however tests set up their handlers.

Right now TearDown clears `Application().OnIdle`, resets the terminated flag and then calls `ReleaseAllButtons(map)`. Tests assign lambdas to the map's mouse events, such as OnMouseDown, OnClick, OnZoomPan, OnSelectRect and the rubber-band callbacks. Those lambdas capture references to locals in the test body. By the time TearDown runs, the test body has returned and those locals are gone. Releasing the buttons can then fire OnMouseUp, OnClick or the end of a rubber band, which would dereference dangling captures.

I want to null every mouse-related handler on `map` before `ReleaseAllButtons`. That way the release reaches the map's internal state but no user callback. I could ask each test to clear its own handlers, but that is easy to forget and does nothing when an assertion aborts the test early. Doing it in the fixture covers both cases. I'll add a comment saying why.

I should check whether the map exposes other events that tests assign, since any of those would need clearing too. A good regression test sets a handler that captures a local, leaves a button held, and checks that teardown runs cleanly.